When the player drags the map, the view origin moves outside any recorded action, so a replay of the actions, and a bug report built from it, does not put the view where the player left it. The main window should make view moves through the same recorded path as the player's other actions. It should also stop relying on the window hook that takes over drawing after the map cells. The explosion frame should draw and advance on its own. Replays should then reproduce the view exactly.

Today RenderMapNow draws the map and then calls the AfterMapCells hook if one is set. Only when no hook is set does it draw the explosion frame and perform the explosion step. The drag, meanwhile, changes the view without any action, so the recorded session never sees it. The replay test even says so: "The screen moves the view and the settings change outside any action". It changes ViewOriginX and ViewOriginY directly on the world. The action system is also moving away from Action(ActionKind::..., {args}) with int64 argument lists toward typed structs such as action::EndTurns{months} and action::View{x, y}, so the calls here need to follow.

My plan is to start RenderMapNow by asking the map view for the whole squares a drag has accumulated. It starts from world_.ViewOriginX and ViewOriginY. If the origin changed, it performs a View action carrying the new origin, and only then renders. I record at whole-square steps rather than per pixel, because the game's origin is in squares. Any leftover pixel offset probably stays in the view. I could instead set the origin directly and log it elsewhere, but then it would bypass PerformAction and not be recorded. Doing it before RenderMap means the drawn frame matches the recorded origin.

The hook include goes, and the explosion branch becomes unconditional on ExplosionActive. That branch now calls PerformAction with action::ExplosionFrame{}. EndTurns calls change to action::EndTurns{1} and action::EndTurns{months}. The replay test should drag in steps through View actions and change settings through ChangeSettings. It should also check that the replayed save matches.